A pole-dipole survey whose remote electrode B is set out square from a line electrode (same x as A, some distance across the line in y) cannot be computed today. In the section's plane the two electrodes fall on one point, so their distance along the line is zero, and the wavenumber rule for off-line electrodes refuses the survey with "The electrode distances of the survey cannot be computed." This is a common field layout. Such surveys should be modelled, with the back-transform still accurate for pairs at one point of the section or very near each other along the line.

The off-line rule is built in OffsetWavenumberFit and checked in OffsetError. Every offset supplies Across and Nearest. The candidate wavenumbers run from 0.2 / RFit up to HighestWavenumber over the smallest of RMin and the offsets' Nearest. Each offset's block of fit rows, and its checked distances, start at Nearest. ChooseWavenumbers refuses any offset whose Nearest is not strictly above 0. For a remote carried square from A, Nearest is exactly 0. Letting that through as it stands would make the top candidate infinite, and the fit and check would start from r = 0, which Spread, probably logarithmic, cannot handle.

Clamping Nearest to some tiny epsilon is the obvious fix, but it is the wrong one. The candidate range would then stretch to absurd wavenumbers, and the least-squares system would turn ill-conditioned. The better observation is this: once r is far below Across, every candidate's K₀(k r) is in its logarithmic regime. The target 1 / √(r² + Across²) is finite at r = 0, so a rule that matches it there must weigh the -ln r term, whose coefficient is Σ wᵢ cos(kᵢ Across), at essentially nothing. A rule fitted down to a very small r therefore holds all the way to zero. At the shared node, the finite-element value at the source stands for the field a little way from it anyway.

So I separate two distances. The fitted distance, FittedFrom, is Nearest when Nearest is at least NearShare (1e-3) of Across, and PointShare (1e-6) of Across otherwise. The candidate distance, CandidateFrom, is the larger of Nearest and NearShare·Across. Candidates then top out at HighestWavenumber over a thousandth of the offset. Beyond that, K₀ has already decayed at the distances where it is not yet logarithmic. At a millionth of Across, kr stays about 1e-2 or below, deep in the logarithmic range. OffsetWavenumberFit's row distances and OffsetError's checked distances both use FittedFrom. The candidate spread uses CandidateFrom. The validation becomes Nearest ≥ 0. Negative and NaN values still fail, and the isfinite guard stays.

Edge cases. A Nearest exactly at NearShare·Across keeps its own distance. Anything below that, including small non-zero values, is fitted from the millionth, which is fine because the same logarithm argument covers it. Offsets with ordinary Nearest behave exactly as before, since both helpers return Nearest for them.

Other code has to move with this. SurveyDistances would otherwise report a smallest distance of 0 from such a pair. It should take the smallest only over pairs at one y and fall back to the across-line pairs. ElectrodesAtOnePlace must compare y as well as x, so that a remote at A's x is not refused as coincident. Its message should then give y for off-line electrodes. The data-file check in MeasuresSomething should use hypot of x and y, so the configuration's geometric factor is finite. The header comment on TLineOffset and OffsetWavenumberFit needs to say Nearest may be 0 and describe the thousandth floor.

Tests should pin down several things. ChooseWavenumbers should accept an offset with Nearest = 0 and produce a rule whose error against 1 / √(r² + Across²) stays within tolerance from a millionth of Across upward. An offset with Nearest just below a thousandth of Across should also be accepted. A negative Nearest should still be refused. On the placement side, two electrodes at one x but different y should pass, and two at the same x and y should still be reported as standing at one place.